The camera-model-switch test in the camera settings suite checks camera 0's recorded type on a single unbraced line, with an assertion macro as the body of a bare `if`. That check should be fully braced, so its scope is unambiguous to readers and to compiler warnings about macro-expanded `if`/`else`. The test's meaning must stay the same.

In the loop over cases in `TheLinkedCameraComesBackLiveAfterASwitchToAnotherMo…`, the test checks that camera 1 streams again. It then checks that camera 0's record creation and window running state match `c.cameraZeroLive`. Only when camera 0 is live does it compare `Record(0).m_Type` with `c.to`. That last check is written as `if (c.cameraZeroLive) EXPECT_EQ(...)`. `EXPECT_EQ` expands to its own `if`/`else` machinery, so a bare `if` around it is the pattern that draws dangling-else style warnings and makes the scope hard to read at a glance. I am tidying the assertion-guarding code in these tests alongside the other reliability work. Putting braces around that one statement is the smallest fix and leaves the logic untouched.

I leave the neighbouring `for (int camera : {0, 1}) EXPECT_EQ(...)` line alone. It has no `else` to confuse. Nothing else in the test needs to change. The right check is simply that the test compiles cleanly and keeps passing and failing exactly as before. In particular, the type comparison should still run only for cases where camera 0 comes back live.